The packed-format encoder/decoder source does not match the project's current formatting style. Several CRC lines in the header and trailer encode and decode functions run well past the line limit. Some function signatures are still wrapped at an older, narrower width even though they would fit on one line. The trailing comments in the cabinet stub writer are out of alignment. I want the file to come out clean under the formatter, with no change in behaviour, so that later diffs show real changes rather than reflow noise.

Right now the file mixes two wrapping habits. The CRC stores in `packed_header_encode` and `packed_trailer_encode`, and the CRC comparisons at the end of `packed_header_decode` and `packed_trailer_decode`, are each written on one very long line. `packed_metadata_record_encode`, by contrast, breaks its parameter list after `payload`, which looks like the leftover of a narrower limit. In `packed_cabinet_stub_encode`, the comments on the `versionMinor`, `versionMajor` and `cfhdrRESERVE_PRESENT` lines are padded to a column two places past the comment on the `cbCabinet` line above, so the block does not line up. None of this affects behaviour. It does mean that running the formatter over the file produces unrelated churn, and that churn would land in whatever change touches the file next.

The cause is that the code does not follow a single width setting. The fix is to settle on the formatter's output. The other sources being reformatted alongside this file (the UDF reader and its header, and a test helper that parses packed files) show the same pattern: signatures that were wrapped early get joined, and over-long expressions get broken. So I treat this file the same way rather than hand-tuning it.

For each over-long CRC line I break after the first argument of `store_le32` and put the `crc32_update` call on a continuation line aligned under the opening parenthesis. In the decoders I break after the `==` and indent the `crc32_update` call one level deeper than the `load_le32` operand it is compared with, so the `&&` chain still reads as a single condition. I could instead pull the CRC into a local variable to shorten the lines. That would be a real code edit in a pass that should be whitespace only, and the formatter would not produce it, so I leave the expressions exactly as they are. `packed_metadata_record_encode` gets its parameters rejoined up to `length`, with `out` wrapped to the aligned continuation. The three stub comments move left to share the `cbCabinet` comment's column.

The main thing to watch is that no token changes. Each `crc32_update` call still starts at the `version` field offset and covers `kPackedHeaderSize - PackedHeaderAt::version` or `kPackedTrailerSize - PackedTrailerAt::version` bytes. The stored bytes 3, 1 and 0x04 at offsets 24, 25 and 30 stay the same. Moving a comment must not swallow or split a statement, and the comment above `out[36]` stays on its own line.

Nothing else has to change for this file. There are no signature changes, so declarations elsewhere stay as they are. The related files are being reflowed in the same spirit, and their signatures keep their parameter types and order as well.

A test should confirm that the output is unchanged byte for byte. The existing round trips for header, trailer, metadata records and the cabinet stub should pass untouched. It is also worth checking that a decoded header or trailer still fails when the tag or any covered byte is altered. Beyond that, rerunning the formatter over the file should produce no further edits, which shows it is now stable under the project's style.